An archive entry whose tag id is 0xFFFFFFFF, which means "no tag", still gets added to the catalogue as a real tag. Nothing can ever find or remove it by that id, so it lingers. Such entries should stay in the archive's directory without becoming catalogue tags. The plugin builder also needs to hand the catalogue an archive it has already opened and read back, and the catalogue needs to load every archive in a folder, including cleaning up leftovers from interrupted saves.

Today AddArchive returns an archive that is already open for the same path. Otherwise it opens the file, gives it the next open order, and calls FindOrCreateTagEntry plus AddTagSource for every entry, kNoTagId included. That id cannot be looked up, so the tag it creates can never be taken out again. I will skip those entries in the registration loop but leave them in archive->entries, since the archive's directory still holds them. The local-folder reader refuses a file with that id, so the two sides will agree.

Next, the plugin build writes to a temp file and reads it back with OpenArchiveFile before the file takes the plugin's name. That means I need an entry point that takes an already-read Archive and registers it under its final path. I'll split the registration out of AddArchive into AddOpenedArchive, which sets path and file_name (the text after the last slash or backslash), and have AddArchive delegate to it. AddArchivesInFolder first calls RemoveStaleSafeSaveFiles, then lists the folder's files without subfolders, sorts them so the open order is deterministic, and counts how many were added. The behaviour of ListDirectoryFiles's boolean arguments still needs a look. Tests should pin down three things: an entry with kNoTagId creates no TagEntry but stays in entries, folder adds happen in sorted order, and path and file_name are set for both backslash and slash paths.